The frame conversion and encoder-event draining calls report failure in a different shape from the other encoder calls: today a test asserts that their return is false, while the submit call hands back a result it checks with `ok()` and reads the error from. The conversion and draining calls should report success or failure the same way, so callers handle every step alike and a failure cannot be read backwards.

In the in-place video path test, `convert_frame_into` and `drain_encoder_events` are checked with `ASSERT_FALSE`. That means their return probably converts to true on failure, like an error code or an optional error. Right next to them, `submit_encoder_input_in_place` returns a result that is tested with `ok()`, whose error text comes from `error().text()`. Mixing "false means fine" with "ok means fine" in one loop is confusing and easy to get wrong. So I am moving these two calls onto the same result shape, and every call site has to flip from asserting false to asserting `ok()`.

In this file that means the conversion inside the frame loop, the drain before each submit attempt, and the drain in the polling loop that waits for `packets` to reach `kFrames` before `deadline`. The test's meaning stays the same: every conversion and drain must succeed, and the number of packets must still equal `kFrames`. Other callers in the project will need the same update, which I still need to find and check. In a few other tests, I am also putting braces around the single-statement `if` bodies that hold gtest assertion macros, which avoids the ambiguous-else trap those macros can cause.